The key-binding window only lets players change which key does what. How held keys repeat is not under the player's control: the game always takes the desktop's own repeat. On some desktops, and for some players, that repeat is too slow or too fast for moving pieces. So the window should also offer a choice: keep the desktop's repeat, or use the game's own repeat with a delay and rate the player picks. "標準に戻す" should bring back the desktop's repeat along with the default keys. Every change should take effect at once and be saved like the other options.

Today KeyBindingDialog holds a copy of KeyBindings. It has one button per action, a defaults button and a hint label. It tells each change at once through bindingsChanged, and the options menu probably writes the bindings to zuneko-options.ini and passes them on. Nothing in the dialog touches key repeat. The game window overrides keyPressEvent but no other key event, so auto-repeat probably arrives straight from the desktop.

I want the repeat in the same dialog, not as a separate menu item. It belongs with the keys, and the menu already opens that window through a ModalRunner. I'll keep it as std::optional<options::KeyRepeatTiming>. An empty optional means the desktop's repeat, and a value means the game's own delay and rate. That way there is no separate flag that could drift out of step with the numbers. The dialog gets a check box and two spin boxes. showRepeat fills them from repeat_, and takeRepeat reads them back and emits repeatChanged. setRepeat must update the controls without emitting, because the menu calls it while opening the dialog, and a spurious write then would be wrong. The spin boxes should probably be disabled while the check box is off. restoreDefaults must also clear repeat_ and tell it.

Other places need work too. OptionsMenu gains a repeatChanged signal, stores the timing in options_ and writes it. The game window needs keyReleaseEvent and focusOutEvent: to run its own repeat it has to ignore the desktop's auto-repeat events, time its own, and stop when the key is released or focus is lost, so a key never sticks. Tests should pin down a few things. setRepeat emits nothing. Toggling the box or changing a spin box emits the right optional. Defaults clear it to empty. The accessors ownRepeatBox, repeatDelayBox and repeatRateBox let tests drive the controls directly.